The chord sheet that the drawing code paints is declared with Qt strings for its heading and captions. Every caller that is not Qt, such as the command-line drawing entry point, therefore has to copy the sheet field by field and convert each string before it can draw anything. The sheet's content should be a plain model with standard strings, shared with the rest of the session code, so that a request can carry the sheet as it is. Drawing should stay the same, and the drawing tests should build sheets in the new form.

Today ChordSheet is its own struct in the drawing header. Its heading is a QString and each SheetDiagram has a QString caption. The command-line Draw function builds one by hand. It copies leftHanded, capo, stringStarts, openPitches and bassByPitch, converts the heading and every caption with QString::fromStdString, and pushes each diagram. That duplication comes from the sheet's description being tied to Qt. I am moving the plain data into a SheetModel in the session layer, which uses std::string throughout. ChordSheet becomes a thin subclass that adds only what drawing needs, such as the cancel pointer. It keeps a default constructor and an explicit one that takes a model, so Draw can write `const ChordSheet sheet(request.sheet)`.

I could instead keep QString in the sheet and convert at the edges, but then the non-Qt session code could never own the model, and the field-by-field copy would remain. Conversion belongs at the moments Qt actually needs text. PaintHeading and the caption drawing in PaintRows wrap the strings with QString::fromStdString, and the SVG and PDF titles do the same. The caption check changes from isEmpty to empty. SheetHeadingHeight also tests the heading for emptiness, so it needs the same treatment. Any other QString use of heading or caption in the sheet painting code still needs a look.

Non-ASCII text is the edge case to watch. A test heading carries an em dash (\u2014). A plain string literal in a UTF-8 source file stores it as UTF-8, and fromStdString decodes UTF-8, so the wrapped heading should measure the same as before. The old explicit fromUtf8 call is no longer needed. Empty captions still mean no caption is drawn, and an empty heading still gives the fixed kSheetHeadingHeight.

In the drawing tests, each aggregate initialiser of SheetDiagram that passed QString() now passes std::string(), and the heading is assigned a plain literal. The tests keep checking what they checked before. Sixty diagrams still make a multi-page PDF. The long heading still wraps taller than kSheetHeadingHeight, and a single diagram fills its page. An unwritable path still fails without leaving a file. A cancelled export returns kCancelledExport and writes nothing. Four hundred diagrams at scale 8 still report "lower the scale". Together these check that moving the data to standard strings leaves what they test unchanged.